Panel development falls over on panels whose coordinates are very large or very small. It should not: turning a panel flat depends only on directions. A hull scaled by a huge or tiny power of two can make the cross products behind the normals overflow to infinity or underflow to zero, and the laid-flat outline then comes out wrong or as NaN. A design point that is not a number gets the same treatment. It slips through as a NaN angle and is never reported. Development should give exactly the same outline, to scale, whatever the magnitude. A point that is not a number, or lies too far out, should be reported as a range error with a clear message and not become garbage.

Today unfoldStep and layFlat take their normals as model::Normalise of EdgeCross of point differences, and a direction as Normalise of the difference itself. The components are on the order of 2^600, so the cross product multiplies two such values and overflows to infinity. At 2^-600 it underflows to zero. Either way the normal is meaningless before Normalise ever sees it. A NaN coordinate goes through the same arithmetic and ends up as a NaN angle in turnOnto, with nothing raised.

I'll scale each edge vector by a power of two before the cross product, so that its largest component lies between 1 and 2. I'll do the same again before normalising. Scaling by ldexp is exact, so the direction is bit-for-bit what the unscaled arithmetic would give when nothing overflows. Near-range results therefore don't change. Dividing by the magnitude instead would round, and it can still overflow while computing that magnitude. A zero vector must pass through unchanged. Point differences during turning can still overflow, so `scaled`, where points enter in inches, will throw model::FloatError("panel point out of range") for any coordinate that is not at most 1e300 in absolute value. Writing the check as a negation catches NaN as well as infinity. The panels window then has to catch that error, hide itself, and show a message, so it will need a guard around its handlers.

The test builds the same curved strip at exponents 600 and -600. It asserts that the strip is laid flat, has the same point count, and that X and Y equal ldexp of the near result exactly, not just nearly. It also sets one section point's Z to NaN and expects FloatError with exactly that message text.